The game can only be played with the mouse. Choosing a cell and placing a piece both need the pointer. I want keyboard play: move a cell cursor, see where a piece would go, and place it. The board should show that cursor like the mouse hover does. This matters for anyone who can't or won't use a mouse.

Today DescribeFrame fills the render view's hover from HoverCell alone, so the only cell preview the board draws comes from the pointer. The keyboard side will keep a KeyCursor and a KeyboardInUse flag. KeyboardInUse is cleared as soon as the pointer moves. While it is set, the frame description has to draw from the keyboard cursor instead. I'll check the cursor with rules::CellIndex, which means including the rules header here. If the help page is up, or the cursor isn't on a real cell, I leave the pointer's hover alone.

The cursor needs two visuals, not one. The outline goes into view.focus and always shows, so the player never loses track of where they are. The piece preview in view.hover appears only when that cell is kEmpty in rules::Board and the game isn't over. Otherwise hover becomes an empty Cell, so no ghost piece sits on an occupied cell or after the end. The renderer probably needs to learn to draw focus, and that still needs a look. A test should check that hover is cleared on a full cell and after GameOver, while focus stays, and that both are left untouched when the keyboard isn't in use.